When the chamber's USB-serial adapter is unplugged and plugged back in at the same stable path (such as a /dev/serial/by-id name), nothing in the chamber's reading names which device is gone. A run cannot hold on a lost chamber line the way it can for other lost lines, and there is no assurance the link finds the device again. While the device is missing, the reading should name it and show no answer. Once the device reappears at that path, the link should reopen it and read on. Closing the link on purpose must not leave it waiting for a device.

The chamber link already reports a chamber that goes silent, answers garbage or is unplugged, and keeps trying. The existing test checks that after Close the last reading's reason is "line closed". A free-text reason is not enough for the autopilot, though. Its hold for a lost line, with the stage field showing "line of … lost, waiting for it to come back", needs the device named in a field it can rely on. So the chamber's reading has to carry the lost device's port, and that field has to be empty whenever the line is fine.

Real adapters come back at a stable by-id path that points to a new tty node. Keeping the old descriptor and retrying on it would never recover. The link has to notice the line is gone and reopen the configured port by its path on each retry. I'll report the configured port string itself as the lost device, not a resolved target, because that is the name the operator set and the one the hold should show. I also have to separate "gone" from "silent". A present chamber that doesn't answer is not a lost line, and the existing silence and garbage checks should keep their current behaviour. While the device is lost, the reading must not count as answered. A deliberate Close has to clear the lost marker so a closed link is never waited for.

For the test, I'll put a symlink in the temp directory, named with the pid, that points at a simulated pty, and use it as the device path. Plug and unplug helpers create and remove the symlink, start and stop a fresh CSimChamber, and close the pty ends. I'll speed things up with SetTimeScale(600), a one-second poll and a 200 ms reply timeout. The test first waits for a normal answer with nothing lost. Then it unplugs and expects the lost field to equal the device path and answered to be false. Then it plugs back in and expects an answer with the lost field empty again. Finally it closes and expects nothing reported lost, then cleans up the plug. The test removes any stale symlink up front so a leftover from a crashed run doesn't break it. It also needs the filesystem and memory headers.

While I'm in this file, I'll move the link's own header to the top of the includes, in line with the own-header-first ordering used elsewhere.